Reading a result set through the database layer can end early without anyone noticing. When fetching the next row fails partway through, for example because another process holds a lock, the loop just stops as if the data had run out. The mark-to-market loaders then build margins from only some of the net positions or percent rows, and the numbers come out wrong with no error raised. A failed row fetch should raise the same database error a failed statement does, naming the SQL, while a normal end of data still ends the loop quietly.

Today `db.query` hands back a plain `QSqlQuery`, and callers read it with `q.next()`, most often in a `while (q.next())` loop. In this file that covers the NETPOS scan in `LoadMtmValueInput`, the percent reads in `LoadMtmValueInput` and `LoadMtmPercents`, and the two reads in `MtmValueMarginsForAll`: one over NETPOS and one over the `CUREPCAT$_PARAM_FILE` rows the prices come from. `QSqlQuery::next` returns false both at the end of the data and when stepping the statement fails. Only `exec` is checked in `runTranslated`, which throws `failure(q.lastError(), sql)`. Errors that come up later while reading are lost, so a short result looks the same as a complete one.

I want the query methods to return a small `Rows` type that holds the `Database`, the `QSqlQuery` and the SQL text. Its `next` returns true while there are rows. When the query reports no more rows it checks `lastError`: with no error it returns false, otherwise it throws `db_->failure(error, sql_)`, so the error is built the same way as an exec failure. It also clears `lockWaitTimedOut_` before each step, as `runTranslated` does before executing. I could instead make each caller check `lastError` after its loop, but there are many callers in this file, in the tests and probably elsewhere, and a missed check brings the silent truncation back. Putting the check inside `next` fixes it for every caller. For code that still holds a raw `QSqlQuery`, a free `nextRow` gives the same check, throwing a `DbError` built from the error text and `lastQuery()`.

In this file the work is mostly changing types. The `QSqlQuery` locals become `Rows`, and `positionRow` and `takePercent` change to take `const Rows&`. That means `Rows` must offer a const `value(int)`. The tests also call `record()`, so that has to be there too, with the same behaviour as before. The loop bodies and the SQL stay as they are.

In the database class, `runTranslated`, `run` and `runAll` return `Rows`. The path where a write to SYSTEM runs inside its own transaction returns its `Rows` after `tx.commit()`. That is fine, because it is the same executed query as before, now wrapped. The empty-translation case and the starting value of `last` in `runAll` wrap a bare, unexecuted `QSqlQuery` with an empty SQL string. I need to confirm that `next` on such a query gives false with a `NoError` last error rather than throwing. The view-column lookup in `translate` uses `runTranslated` internally, so it moves to `Rows` as well. I still need to check that anything else taking a `QSqlQuery` from these calls compiles or moves to `nextRow`.

Tests should pin down three things. A clean read still ends with false and returns every row in order; the existing MTM, client summary and data refresh tests cover that once their locals change type. A step failure in the middle of a read must throw, not end the loop. The case where another process writes while the program reads, in `LiveRateTest`, should still read its rows, and if the lock wait does time out it should report an error rather than a short result. The nested read in the dialect test, where the same SQL runs again while an outer `Rows` is still being read, should keep working.